When a stream copy is written onto a full disk, the conversion reports the generic message "The conversion's stages ended early" and not the disk's real write error. Encoded outputs already surface that error. Stream copies should fail with the same real error, so users can see why the run stopped.

Today TMuxer::TInput::Write moves the packet into the muxer queue. If Push refuses it because the run is being aborted, Write throws a generic runtime_error saying the stages ended early. In a stream copy, the worker copying packets is the one blocked on the full muxer queue. When the muxer fails (say av_interleaved_write_frame returns -28) and the run aborts, that worker wakes with the refused push and throws the generic message. The scheduler probably records that as the worker's failure, which hides the disk error. With encoding, some other stage writes into the queue, so the real error comes through.

The fix is for Write to ask the scheduler for the failure a node already ended with before it falls back to the generic message. I'm assuming ThrowIfFailed rethrows that failure if there is one and otherwise returns. That means the muxer needs a reference to its TScheduler. I'll add it as a constructor parameter and a member, and pass AGraph.scheduler in AddRoutes. The generic throw stays for the case where no node has failed. A test writes to /dev/full with video and audio copy, and with audio copy only. It checks that the output reports the av_interleaved_write_frame error and never says "ended early".